The front end's settings carry copies of things the command line already holds: the positional count, whether any metric was named, and the help and version requests. These copies probably have no reader once the arguments are checked, so each one is state to keep in step for nothing. The front-end tests also call the maxframes parser on its own instead of going through a command line, and several cases repeat a rule that another case already pins. I want the settings to hold only what later stages use, and the tests to state each behaviour once, through the paths users actually take.

Today `check_arguments` fills a `Settings` from an `Arguments`. Besides the files, maxframes, outputs and the rest, it copies `positionals`, sets `named_metrics` from whether `a.metrics` is non-empty, and copies `help` and `version`. As far as I can tell, nothing after this point reads those four fields. The positional count matters only inside `check_arguments` itself, for the `--vs` case where the second positional becomes maxframes, and that case reads `a.positionals` directly. Help and version are probably acted on before settings matter at all. I still need to search the project for every use of these four names before I drop them, including the code that writes the output files and the code that reads manifests.

The cleaner fix is to delete the fields and their assignments rather than leave them in place with a "not used" comment. A field that nothing reads still has to be kept consistent by every future change to the argument reader, and a reader could fairly assume it means something. While I am in `Settings`, the comment on `manifest_index` should move above the field and say the whole rule: env:NAME is read, and the number checked, once the manifest is.

On the test side, `MaxframesFollowsAtolAndSaturates` calls `parse_maxframes` with thirteen strings. Most of that ground is already covered by the `CommandLines` table, which has "10", " -5", "3x" and "abc". The only thing the direct test adds is saturation at the 32-bit limits. I will fold that into `CommandLines` with two cases. "99999999999" should read as 2147483647, and " -2147483649" (with the leading space, so the space-skipping is exercised too) should read as -2147483648. That tests the behaviour a user sees, through the same entry point as every other maxframes case, and it lets `<climits>` go, since `INT32_MAX` and `INT32_MIN` no longer appear. `<span>` looks unused as well, but I will confirm that nothing else in the file needs it.

Several refusal cases repeat a rule another case already shows. `--threads=2x` is the same "not a number from 1 to 64" path as `--threads=abc`. `--html-worst=-1` goes down the same path as `--html-worst=51`. `--cpumask=-1` is refused the same way as `--cpumask=x`. `--max-pixels=9x` repeats the `--max-pixels=0` refusal, and `--size=8x8:y` repeats `--size=x`. For `--skip`, the cases ":1" and "1:-2" fall under the same "not two frame counts" message as "1", "+1:0" and "0x1:0". I will drop `--csv` given twice and `--CSV=x` only after checking that the duplicate and case-sensitivity rules are pinned somewhere else. If they are not, they stay.

The separate `--skip=2147483647:0` acceptance case can merge into the big accepted-values line by writing `--skip=007:2147483647`. That single case then shows the leading zeros being stripped and the largest count being accepted, next to `2147483648:0` being refused. I will keep `--skip= 1:0` and move it beside the other malformed skips.

The tests that remain should pin the following. Maxframes saturates in both directions when read from a command line. The skip bound sits exactly at 2147483647. Every option's refusal text still appears at least once. After removing the fields, the whole project should build cleanly, which is the real check that nothing read them.